The SFEN reader and writer keep their own private copy of the piece letters, the order hands are written in, the two-of-a-kind limit and the letter-to-type lookup, even though game records and USI move text need the same facts. Every per-side table (king squares, checker flags, who the computer plays) is also indexed by adding one to the side, which scatters a magic offset through the code. The shared piece definitions should hold these facts once, and per-side tables should use one consistent Sente-first indexing. SFEN text must read and write exactly as before.

Today the SFEN code defines its own Letters string (" PSBRGK"), a HandOrder array of Rook, Bishop, Gold, Silver, Pawn, MaxOfAKind set to 2, and a TypeOfLetter helper, all inside an anonymous namespace. Anything else that writes or parses piece letters, such as game records or USI move text, has to repeat them or drift away from them. Separately, KingX, KingY, CheckerFlags and Game.ComputerPlays are indexed as side + 1. With Sente as +1 and Gote as -1 that lands on 2 and 0. That probably means these tables carry three slots with the middle one never used, and every reader has to remember the offset. In PlaceOnPly1, MakeMove and the fuzz checker the slot is reached by dividing the king code by King and then adding one, which is hard to read.

The root cause is that these are facts about the game, not about SFEN, yet they live in the SFEN file. I will move the letter table, the hand order, the two-of-a-kind limit and the letter lookup into the shared piece header beside HandTypeCount and PromotionOffset. The lookup can be constexpr there. Its old special case for index 0 drops out, because find on the padding space already returns 0 and npos still maps to 0. So lower- and upper-case letters, and unknown characters, behave as before. The header now needs string_view, and the SFEN file no longer needs array.

For the side slots, I considered keeping side + 1 and only naming it. But a helper that maps the side to 0 or 1 also lets the tables shrink to two slots and states the rule once: Sente first. I will add that helper with a slot-count constant and use it everywhere a side picks a slot. That covers CheckPieceCounts' king tally, the king squares in PlaceOnPly1 and MakeMove, the fuzz checker's OneMoveAway, CheckGame and Tally, and the tests. The declarations of KingX, KingY, CheckerFlags and ComputerPlays still need a look so their side dimension matches the new slot count. Any code that loops over those slots, or copies them with sizeof, must agree with the new size too.

Edge cases are few but worth checking. A king code divided by King gives exactly ±1, so it maps cleanly. The error messages in CheckPieceCounts must keep their exact wording, and only their line breaks change. Since HandOrder becomes a plain array rather than std::array, any code that iterates it should still work with a range-for, but I should check anything that called .size() on it.

The tests should pin down that the round trip of SFEN text is unchanged, hands included, written in the fixed order whatever order they were read in. They should also check that king squares land in the Sente and Gote slots after SetUpPosition, LoadSfen and MakeMove, and that MakeMoveFast still leaves them stale. Checker flags for the start position should still flag only bishops and rooks. I will rewrite the existing assertions to go through the new index so the tests state the convention rather than the offset.